The trimming benchmark gives a flattering number for trims and for the memcpy into a new store. Each iteration frees a crop-sized store and then makes another of the same size. The platform probably hands that store straight back, already touched, so its first-touch page faults are never counted. A real user's trim does pay for those faults. Both benchmarks should measure a fresh, untouched store on every iteration. The first-entry benchmark for the trimming tab also needs dropping, and the header should describe only the re-entry case that stays.

BM_Trim pauses timing, chooses the first preset, resumes, and clicks SpeedButton5, which trims to the 3 : 2 frame. BM_MemcpyOfTheCropIntoANewStore makes a TBitmap, allocates it uninitialized at the crop's size, and copies the crop bytes into it. In both loops the previous iteration's store of exactly that size has just been freed. The header says the new store's first touch is a cost every new picture pays. But if the allocator keeps the last large freed block for reuse at the same size, which I believe it does, every iteration after the first writes into pages that are already faulted in. The benchmark then measures the touched-buffer case under the untouched-buffer name.

I could allocate and fill a fresh TBitmap outside the timed region each time and hold it. That changes nothing, though, because the recycled slot is still the crop-sized one. Varying the crop size from one iteration to the next would break the comparison with the memcpy baselines. The cheaper way out is to free a store of a different size while timing is paused. A 1024 by 1024 TBitmap built and destroyed in a helper, ForgetRecycledStore, should take over the single recycled slot. The next crop-sized allocation then has to get new pages. I am relying on there being one slot. If the platform keeps several blocks per size, this would not be enough, and that still needs a look. 1024 squared must also count as "large" and differ from the crop size, which it does for a 24-megapixel crop.

The call goes inside the paused region of both loops: after ChooseFirstPreset in BM_Trim, and in a new pause in the memcpy benchmark. Pausing per iteration adds timer overhead, but at millisecond units that is noise.

BM_EnterTrimmingTab clears Image4's picture and re-enters the tab, so it suffers the same recycling problem and really measures a touched store. I am removing it rather than patching it. BM_EnterTrimmingTabAgain stays, and its comment becomes the general explanation. The header paragraph should now say that re-entry whitens the full-resolution overlay, compared against a memset. To check the fix, the new-store memcpy time should rise clearly above the touched-buffer memcpy, and BM_Trim should rise by about the same gap.